When rxsim saves a data file, the comment lines it writes do not carry the names the real program would put there, such as the User1 texts. A file saved by the simulator therefore differs from one the program saves, and it is harder to compare them or to open the simulator's file as if the program had saved it. The saved comment lines should take their names from Rx.def, the same file the simulator already reads for the record size.

Today main reads Rx.def only inside the branch that looks up the record size. That branch runs when there is no data file, no record size was given, and the description does not mention "record-size". It fills in rxDefPath from ProgramFolder() when --rxdef was not given, reads the file into a string and passes it to RxDefRecordSize. In every other case Rx.def is never read, so nothing it says about names can reach the save. To fill in the comment lines, I need to read Rx.def once, unconditionally, right after the description loads. I then hand the names to the simulator through a new setter on RxSim. That setter stores them under the mutex, and SaveDataFile passes them to device_.SaveDataFile. The record-size branch then reuses the same text instead of reading the file a second time.

A missing or unreadable Rx.def yields an empty string. ProgramCommentNames presumably copes with that by returning empty names, and RxDefRecordSize's size > 0 check still governs the fallback, but I should confirm the first. The new header comes in, and the --rxdef help line now says that the file supplies the saved names as well as the record size. A test should pin two things. Saving with a given Rx.def writes the expected User1 texts in the comment lines. The record size is still picked up from the model's entry exactly as before.